On a machine with more than one monitor, the full-screen saver covers only the primary screen, sized from the primary's metrics, and shows one picture with one caption. The other monitors are left showing the desktop. The saver should cover every monitor, and each monitor should show its own picture and its own caption box, placed within that monitor. When monitors are added or removed while the saver runs, it should follow the new layout. The preview keeps working as it does now, as a single picture over its client area.

Today the picture window holds one picture, one caption string and one caption position as members. ReadCaptionFile fills m_strCaption from the text file beside the picture, clearing it on a missing file or an exception. DrawCaption measures the text, sizes the box with CaptionBoxSize against the client width, and places it once per picture with PlaceCaption over the whole client rectangle from GetClientRect. The full-screen window is created at the primary screen's SM_CXSCREEN by SM_CYSCREEN. So everything assumes a single area, which is the client area, and that area is one monitor.

To give each monitor its own picture and caption, I am moving the per-picture state into a per-monitor slide struct, CSlide. It holds the area in client coordinates, the picture, the caption text and the caption position, with -1 still meaning the box is not yet placed. The window keeps a vector of these. A preview gets exactly one slide spanning its client area, so it draws as it does now. ReadCaptionFile and DrawCaption take the slide to act on instead of touching members. I considered keeping the single members and looping over monitors only while drawing, but then captions could not keep separate positions across repaints. The window-wide "placed once" rule only makes sense per slide.

Inside DrawCaption, the slide's m_rcArea takes the role the client rectangle had. The width passed to CaptionBoxSize becomes the area's width. Placement uses CaptionPlaceIn with the area rectangle itself, not a size anchored at the origin, so a box for a monitor to the right of or above the primary lands inside that monitor. The box is offset by the slide's own stored coordinates. The text is still measured at full size, and the preview flag and SM_CXSCREEN are still passed as before.

The full-screen window now covers the virtual screen, which is why areas are in client coordinates. A monitor with negative desktop coordinates maps to a non-negative client offset once the window's corner sits at the virtual screen's top-left. That layout changes on WM_DISPLAYCHANGE. The window must then be resized to the new virtual screen. When its corner moves, the existing slides' areas and caption positions shift by the opposite amount so they stay put on screen until the next tick deals fresh pictures. The recorded first mouse position must shift the same way, or the next mouse-move would look like movement and close the saver. I am using SWP_NOCOPYBITS and invalidating the whole window, because copied bits would sit offset from their monitors.

Other things need updating too. SlideAreas should list the monitors with the primary first, or the preview client area. LoadSlide should load each picture and its caption, and it must reset the slide's caption position to -1. DrawPicture should iterate the slides. The ShowNextPicture tick has to deal entries across however many slides there are, rebuilding the vector when the monitor count changes. DisplayMonitors needs a look for what VirtualScreen and the monitor enumeration return when enumeration fails. A single full-screen slide is probably the sensible fallback.

Tests should pin down that CaptionPlaceIn keeps the box within an area whose left or top is not zero, including a box larger than the area. They should also check that a new picture resets placement while a repaint does not, and that the caption comes out empty both for a missing file and on an exception. The display-change arithmetic needs coverage as well. The offset is old corner minus new corner, applied to areas, captions and the mouse start, but not to the mouse start while it still holds the "no position" value.